When the local agent answers with an error, the client shows that error text to the user. If the text contains terminal control sequences, such as an escape that clears the screen, the client passes them straight to the user's terminal. Such a reply should be refused as malformed, and its text never shown, so that a misbehaving agent cannot control the terminal.

The error text in an agent reply comes from outside the client and ends up in the message of the IPC exception, which the command-line tools probably print. Today nothing checks that text for control bytes. The part of the client that decodes error replies still needs a look, so that an error string with bytes like ESC fails decoding with a "malformed" reply error. I want to refuse the reply rather than escape or strip the bytes. A reply that carries control codes is not one the agent should send, refusing is simpler to get right, and the user sees a plain failure instead of a rewritten message. I still need to decide which bytes count: ESC for certain, and probably the other C0 controls and DEL.

In AgentThatClosesOrAnswersGarbageRaisesIpcException I add a second served reply after the protocol-version case. I put the first session in its own scope so it closes, then join server_ and unlink the socket before calling serveOnce again. The new reply is a well-formed frame whose error text is "bad" followed by ESC[2J. The test checks that the exception text contains "malformed", which shows the reply is refused instead of its text being passed on.